When loading a definitions file fails, the critical message today is the raw exception text, and only the file name is checked. Users should see one full, readable message in the interface language. It should name the file, the line and the exact problem, such as too few fields in the options line, so they can fix the file.

Right now ShowFailure in the definitions commands passes failure.what() straight into host.messages. So the user gets whatever the PlanError was built with. The test only checks that the text contains "broken.lst", which would pass with almost any wording. The schedule run has the same gap. It turns errno into text with strerror and shows a fixed permission message with no reason. I want both paths to build their text through ErrorMessage(failure, host.english()). That way the wording follows the interface language and stays the same everywhere. I will also catch std::bad_alloc and report it as PlanError(ErrorCode::OutOfMemory), so running out of memory no longer escapes the handler.

The test should pin the exact Hebrew string. That string is the file path, then "line 1", then that the options line has 3 fields where 9 are needed. It should also check that the list, the options and listChanges stay untouched. Probably the formatting in ErrorMessage for this parse error still needs a look so that the string matches exactly.